The two loops that cut a rule file into pieces, one for code page 1251 bytes and one for decoded characters, each carry their own copy of the same end-of-file handling. That handling stops at the Ctrl-Z that ends the file, records the line of any bytes left after it, and at the end marks the last piece as not split. Because the copies sit apart, a fix to one can easily miss the other. I want both paths to share a single version of this handling, with what they do today staying exactly the same.

Today CutBytes and CutPieces each do the same thing around every character. They read cutter.Line() before the take. If cutter.Take answers false, they set reading->ignoredFromLine to that line, but only when position is still below bytes.size(), and then they break. After the loop both call cutter.Finish() and, if reading->origins is not empty, clear split on its last entry, because nothing of that line follows. The only difference between them is where the character comes from: data[position++] in one, next(bytes, position) in the other. Everything else is copied word for word.

I'll pull that into two small templates. One takes the cutter, the character, a "more follows" flag and reading. It reads the line before the take and returns whether to keep going. The other does the Finish and the split clearing. They are templates over the cutter and the character type, so the single-byte and wide paths can both use them. I evaluate the character into a local first, which advances position, and only then test position < bytes.size(). That keeps the current order of effects: the old code also compared position after the read had moved it forward. Getting this order wrong would record ignoredFromLine even when the Ctrl-Z is the final byte. The line must also still be read before Take, because Take can move it on a newline. I'm not folding the two loops into one, since CutBytes skips plain runs in bulk and the reader lambda differs.

Tests should fix the edge cases in both encodings. A Ctrl-Z as the last byte leaves ignoredFromLine untouched. A Ctrl-Z followed by more bytes records the line where it sat. The last origin always ends up with split false, and an empty file with no origins must not fail.